When a player asks for a full-screen scale and the desktop is smaller than the game's picture, quaro refuses with "--scale N does not fit ... at most 1 does". That advice is wrong, because on such a desktop even scale 1 does not fit whole. The refusal should say that the desktop is smaller than the picture at any scale and suggest --window. The test should also stop assuming a particular desktop size from the dummy driver.

Today scaleFitsDesktop returns true right away when the game is windowed or the scale is 0. Otherwise it turns kuScreen::reportedDesktopSize() into a usable desktop with kuScaler::usableDesktop, asks kuScaler::fitsFullScreen about the requested scale, and on failure prints one fixed message naming largestFactor as the most that fits. If the desktop is smaller than the canvas, scale 1 fails too, and "at most" still names a factor, which tells the player nothing useful. The shell test also hard-codes "760 x 520" and "at most 1" because it depends on how the dummy driver reports the desktop. That ties the test to the driver and not to the rule.

I plan to move the decision into a pure function, scaleRefusal, which takes the options and a reported desktop size and returns the refusal text. It returns an empty string when nothing is refused. scaleFitsDesktop then only prints that text and returns false when it is non-empty, so the stderr format stays "quaro: ... \n". Inside, I check fitsFullScreen at scale 1. If that fails, the message says the desktop is smaller than the canvas "at any scale" and suggests --window. If it passes, the message keeps the largestFactor hint. Passing the desktop size in as an argument lets a test feed chosen sizes without a driver. The shell test can then use a scale of 6, which is too large for any desktop the drivers report there, and compare stderr against scaleRefusal's own output. The windowed case still has to return true. The screen's own behaviour when the desktop is smaller than the canvas is handled elsewhere.